The undo/redo GUI tests click tool buttons by looking them up by object name and passing the result straight to a mouse click. If a button is renamed or missing, the lookup returns null and the test crashes or fails obscurely instead of saying which button is gone. The round-trip check also recomputes the expected title after redo from the title before the edit, which duplicates logic and may not match what the window really shows. I want clear failures that name the missing button, and a redo title check that compares against the title actually seen after the edit.

Right now several tests in TestUndoRedo call QTest::mouseClick on whatever m_window->findChild<QToolButton*> returns for "addAnimationButton", "addNodeButton" or "importAssetsButton". Nothing checks that result. If a button's object name changes, or it is not yet created when the test runs, the click goes to a null widget. That either crashes the whole test binary or gives a failure with no hint of the cause. The same few lines are repeated at each call site, so a fix should cover them all.

I will add a private member that takes the object name as a const char*, looks the button up, checks it with QVERIFY2 using the name as the message, and then clicks it. newAnimation, addNodeByKeyOutlinerAndCanvasButton, importDropAndPasteImages and arrangeKeepsDummiesBelow then call this member. One catch: QVERIFY2 returns from the function it is in. Inside the member that only leaves the member, so the caller keeps going after a failure. That is acceptable here. QTest records the failure, and the code that follows in each caller, such as the QVERIFY/QCOMPARE checks inside the roundTrip lambdas or the skeleton image count in arrangeKeepsDummiesBelow, then fails too or stops the test. The cost is an extra follow-up message, not a crash. A macro would stop the caller directly, but a plain member is easier to read and matches the other helpers such as clickAt and clickImage. I use QLatin1String for the lookup name because findChild wants a QString and the names are ASCII literals.

In roundTrip, after the edit, the code already checks that title() ends with '*'. On each redo step, though, it rebuilds the expected title from titleBefore: it keeps it if it already ends with '*', otherwise it appends one. That assumes the dirty marker is always a trailing '*' added to the clean title, and it repeats window logic inside the test. It is simpler and stricter to store the title right after the edit as titleAfter. Undo must then return titleBefore and redo must return titleAfter exactly. The endsWith('*') check moves onto the stored value, so it still pins that the edit marked the document modified.

Edge cases: if titleBefore is already dirty, titleAfter should equal it, and the new comparison still holds. If the window ever shows a different title after redo than right after the edit, the test now catches it, which the old formula would have hidden only when the two agreed by luck. The six undo/redo steps still alternate via Ctrl+Z, Ctrl+Y, Edit > Undo, Ctrl+Shift+Z and Edit > Undo/Redo. Only the title expectation changes.

I am also rewording the comment in arrangeKeepsDummiesBelow. It now says that makeAllAssetsDummy is called directly because no gesture of the window makes placeholders. That tells a reader why this one setup step skips a real UI action, unlike the other steps.

Nothing outside this test file should need to change, though I should check that the object names still match the buttons the window creates. The tests themselves pin the behaviour: each button click goes through the checked lookup, and every redo in roundTrip must give back exactly the title seen after the edit.